The map view shows nothing when its tiles come from a tile server elsewhere on the local network that speaks plain http. A tile server on loopback works, and so do https servers. Map tiles from a LAN http server should load too, since people run such servers at home or in the office.

Right now the page is loaded under kPageOrigin, an https origin whose host never resolves. Tiles are then fetched from the tile source's absolute addresses. The web engine treats an http picture on an https page as mixed content and upgrades the request to https. Loopback addresses are exempt, which is probably why a test server on 127.0.0.1 never showed the problem. A LAN server in plain http gets a TLS handshake it can't answer, and the tile fails. The narrowest fix is to make the page origin http. An http page applies no upgrade, and https tiles still load from it, so https sources keep working. The host stays one that never resolves, so relative addresses still reach nothing. I'll record the reason in the comment next to the constant.

The test has to prove this with a non-loopback address. It needs a TileServer that can bind to a given address and serve a real tile. It also has to record connections that don't start with "GET ", meaning an upgraded TLS attempt, and close them so the engine gives up quickly. The test should check that the tile shows and that the request arrived as plain http.